Several platform and sidecar sources each carry their own small string helpers: trimming, prefix and suffix tests, case-insensitive comparison, and upper/lower-casing. The copies are written in slightly different ways, which makes it hard to tell whether they really behave alike, and each fix has to be made in several places. The DRM fdinfo parser is one of these files. I want these helpers gathered in one shared place and every copy removed. Parsing results must stay exactly as they are today, including how fdinfo keys, values and byte units are read.

In this file the anonymous namespace defines its own `Trim` and `StartsWith`. `Trim` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `StartsWith` compares a prefix-length `substr` against the prefix. `ParseNumber`, `ParseBytes` and `ParseDrmFdinfo` use them to clean up keys, values and unit words, and to route keys such as `drm-engine-capacity-`, `drm-engine-`, `drm-total-cycles-`, `drm-cycles-`, `drm-total-` and `drm-memory-`. The device directory scan in `DrmGpuProcessStats` uses `StartsWith` to spot `card` and `renderD` entries. The same kind of helper appears in the hardware analyzer, the config manager and the sysfs sensor code, each written a bit differently. The sysfs `StartsWith`, for example, checks the size and then calls `compare`, while this one slices with `substr`.

The two prefix checks give the same answers, so the prefix case is simple. `std::string_view::starts_with` (and `ends_with`) already exist in the standard library, so I will call the member functions directly rather than put another `StartsWith` in a shared header. That covers both string_view and std::string callers in the other files too. Those files will use `starts_with` as well, so the project has to be built as C++20. I still want to confirm that in the build settings before relying on it.

Trimming has no standard equivalent, so it moves into a shared text-parsing header as `TrimWhitespace`, alongside the ASCII case helpers the other files need. The risk is in the character set. The local `Trim` is asymmetric: it removes a trailing `\r` but not a leading one, and it touches neither `\n` nor other control whitespace. The fdinfo text is split on `\n`, so a stray `\r` before the newline reaches `Trim` and must still be stripped at the end of a value. The shared `TrimWhitespace` needs to be checked to confirm it strips at least spaces and tabs at both ends and `\r` at the end. If it also trims more, such as a leading `\r` or vertical tab, that is harmless for fdinfo, but I will note it, because other callers that move to it may see a small difference.

Everything else in the parser stays as it is. The `substr` offsets that take the engine or region name after each prefix (20, 11, 17, 10, 11) still match the prefix lengths. The capacity guard still takes only values greater than zero and below 1024. The engine branch still skips any value whose unit word is not `ns`. `ParseBytes` still splits on the first space and treats an empty unit or `B` as no shift. Only the formatting of the unit line changes, because the longer helper name wraps it.

Apart from this file, the new include has to be added wherever the helpers are used. Each local copy has to be deleted so no ambiguous overloads remain inside the anonymous namespaces. Headers such as `<cctype>` can go where nothing else uses them, which still needs checking file by file.

Tests should pin down the parser's observable behaviour. A value with a trailing carriage return must still parse. Keys and values surrounded by tabs or spaces must still match. `drm-engine-render: 123 ns` must be accepted, and a non-`ns` unit rejected. Capacity values of 0 and 1024 must be ignored. KiB, MiB and GiB values must scale correctly, and an overflow must return nullopt. `drm-total-cycles-` must be routed before `drm-total-`, so that it never lands in the memory regions.